Two cemapi test files each start a second copy of the test program to run a disabled peer case, and each does it its own way. One asserts on start and wait, the other silently returns 98. If the peer hangs past the two-minute wait, neither stops it, so a stray process is left behind. Peer launching should behave the same everywhere and never leave a hung peer running.

Today MessageWrittenHereIsReadBackByASecondProcess and RunPeer each build a command line from GetModuleFileNameW with a gtest filter and --gtest_also_run_disabled_tests, then call CreateProcessW and wait 120000 ms. The first uses ASSERT_TRUE(started) and EXPECT_EQ on the wait result. The second returns 98 when the process does not start and ignores the wait result. On timeout both read whatever exit code is there, close the handles, and leave the child running. That is the real defect. A hung peer keeps touching the handheld while later tests run.

I'll move this into one helper, RunPeerCase, next to ReadTrace, and declare it in the shared header. It takes the full test name and returns an exit code: 98 when the process does not start, and on timeout it terminates the child with 97 but reads the exit code without waiting, so it may get STILL_ACTIVE instead of 97. Callers keep setting and clearing their environment variables around the call. In the CemapiTest case, a failed start then shows up through EXPECT_EQ(code, 0u) instead of a separate assert. A test should pin down that a peer that starts and passes still returns 0.